When two processes each write a key of their own to an ini file that does not exist yet, and both save at the same moment, one of the keys can be lost. Both save as if they were making the file, and the later save replaces what the earlier one put there. Saves to an existing file already keep every key. New files should work the same way: one process makes the file and the other's save lands on it, keeping both keys. This must also hold on file systems such as NFS that refuse renameat2's flags, and no spare files may be left behind.

Saving into an existing file already keeps every key, as the test for two processes saving one file at once requires. The gap is the case where the file is new. Each process probably writes its spare and moves it onto the name with a rename that replaces whatever is there. If the other process got there first in that window, its file, and its key, is overwritten. Nothing tells the losing process that the file now exists and that it should save onto it instead.

The fix I want is to put a new file in place only if the name is still free. With renameat2 and its no-replace flag, the move fails when the name is taken. That failure is the signal to redo the save as a save onto an existing file, which already merges keys. Where the file system refuses the flags (NFS), I fall back to a hard link from the spare to the name. A link also fails when the name is taken, so it gives the same signal, but afterwards the spare's own name must be unlinked or it lingers. I prefer this to creating the target with exclusive open and writing into it in place: that would let the other process read a half-written file, and the long values in the test make that window wide. The test also needs a way to make a process act as though the flags were refused; I should check that such a hook exists or add one.

The test runs ten rounds, each on a fresh file name. In each round both processes write a 64K-character value under keys a and b, save at once, and each saved file must contain both keys. The file is then removed before the next round. The whole run is repeated with the flags taken and with them refused, checking both times that each process exits cleanly and that no spare is left in the directory.